The text codec and hex helpers are still named in PascalCase: DecodeText, EncodeText, HexToText, TextToHex, Placeholders, and others. The rest of the project names functions in camelCase, and this mismatch makes call sites read inconsistently. Rename them to follow project style, using names that also say what they convert, for example hex to raw bytes. Update every caller, including the benchmark, tests and CLI, so the build stays green.

The item-table benchmark calls DecodeText on each record's name and description bytes, and it builds its synthetic Emerald ROM with HexToText(EncodeText(...)). The name HexToText is misleading, because it turns a hex string into raw game bytes, not into text. I'm switching to camelCase names that describe the data: decodeText and encodeText for the codec, and hexToRaw, rawToHex, byteToHex and numberToEvenHex for the hex helpers. I'm also renaming the table accessors placeholders() and westernCharacters(), and isHexDigits and decodeUtf8. I'm doing a straight rename rather than adding aliases. Keeping both spellings would leave two ways to call every function, and the inconsistency would never fully go away.

In this file the edit is mechanical. It covers the two decodeText calls inside the timed loop and the two hexToRaw(encodeText(...)) calls in richEmerald. The arguments, the 44-byte record slicing and the item count stay exactly as they are, so the benchmark keeps measuring the same work. The other work is updating the header declarations and comments, the CLI decode and encode commands, the round-trip, encode, decode and robustness tests, and the mart file writer. I should probably also grep for leftover PascalCase uses in other modules. No behaviour changes, so the existing tests simply need to compile and pass unchanged. The round-trip and robustness suites are what confirm nothing shifted.